Two gaps in the JSON helpers. Writing a large value (a reply carrying a 20 MiB Base64 body) into a string grows it by doubling. Each step takes a fresh mapping of nearly twice the size, so big answers cost far more memory than their text. Replies should be built at their final size in one allocation.

Separately, when a parse fails, the record of outer-object members read before the fault is incomplete. It is empty when the fault lies in text after a whole object, and it always merges repeated keys even when the caller asked to keep them.

Today `append_json` runs the `Writer` into a string that grows as it goes. For a reply around a 28 MB body text, every doubling maps a new block. I want to count the exact size first, then reserve once. The counting uses an output adapter that only tallies `write_character` and `write_characters` and is fed by the same `Writer`, so the count cannot drift from what `write_json` writes. Dumping to a temporary and copying would hold two copies. An estimate could not be exact, and an exact size is the whole point. The cost is running the writer twice, which I accept. The bridge's reply builder should probably switch to the head/value/tail form; that still needs a look.

On the parse side, `BoundedBuilder` only fills `read_before_fault` when `frames_` is non-empty and its front is an object, and it moves members in with `operator[]`. So trailing junk after a complete object (`{"id":4}x`, a second object, a stray comma) yields `{}`. Also, `RepeatedKeys::kept` is ignored there. I'll pull the object-building out of frame closing into `object_of`, which already honours `repeated_`, and use it for the open outer frame. When `frames_` is empty, I move `root_` over if it is an object.

Tests should pin down that `json_text_size` matches the written text for every existing case. They should also check that the wrapped text equals head + text + tail with capacity equal to size, though I must check that short strings in the small-buffer case don't break that. The last set of cases is the fault ones: an outer array or leading junk gives `{}`, and repeated keys are merged or kept as asked.